When an item or land tile lies beyond the art's index, the main window's picture area keeps showing the previous tile's picture. A tile that cannot be drawn shows as a white box. The Pictures window's cell shows no picture for both cases. The main window should match it so that users aren't misled.

Today DrawTilePicture copies picture.Image into Image1Bitmap only when the picture is not Missing. For a tile past the index the image is probably null, so nothing changes and the old bitmap stays on screen. When the picture is missing but has an image, MakeBlank whitens the bitmap at its old size. Both results disagree with the grid, which draws its no-picture mark for such tiles. I want one path for every missing picture. It clears Image1Bitmap, blanks it, puts TPictureDelegate::NoPicture at NoPictureSide on Image1, and returns early. Reusing the delegate's drawing keeps the two windows identical, so I don't need a second look to maintain. Drawable pictures keep their white fill as before.

The existing test has to flip. Clicking line 100 should now give a 1×1 bitmap, going by the test's expected size after MakeBlank on an empty image. It should also give a pixmap equal to NoPicture(NoPictureSide), not the earlier 44×44 picture. Comparing images pins down the exact mark, not just "something changed".